When the device link is taken down, by a user disconnect or a lost link, the final link-control write (parameter 640) sometimes never reaches the device. Today the transport is closed a fixed short time after that write is queued. If the queue is busy, the close can cut the write off. Reconnecting right away can also race the pending close against the new connection. The transport should close only after that last write has actually gone out. A lost link should be reported after the close. A reconnect requested during the close should wait for it and then proceed.

Right now `linkDown` calls `sendLinkControl`, which builds the 640 write, pushes it through `on_dataChanged` and then releases the hold. It then starts a single-shot precise timer of `LinkCloseDelayMs` (400). That timer fires `finishLinkDown`, which calls `closeCommunication` and, for a lost link, emits notice 3 and report 666. `connectToDevice` tries to tidy up by stopping an active close timer and running `finishLinkDown` on the spot. That closes at once, even if the link-control write has not left yet.

The root problem is that 400 ms is a guess about when the write hits the wire. Nothing ties the close to the write itself. Going through `on_dataChanged` makes this worse. With the same module and function and an active hold, the write can be merged into the held request. It can also wait behind it. The release only happens after the call. The early close in `connectToDevice` probably also reaches the transport asynchronously, so it could land after the new connection has opened.

The fix is to let the transport do the close. The transport already learns to take a `closesTransport` flag on a `SystemRequest` and to give the request back with `StatusClosed` once it has written it and closed. So `sendLinkControlAndClose` should work like this:
- Release the hold first, so whatever the hold kept goes out before the 640 write.
- Build the 640 write and take module and function from the 640 attribute, updating `m_lastModule` and `m_lastFunction`.
- Send it through a new `emitRequest` with no delay and the close flag set. `sendRequest` becomes a thin wrapper over the same path. For the closing request `maxSends` is 1, since retrying a write after the port is gone makes no sense.

`on_recvMsg` then calls `finishLinkDown(false)` on `StatusClosed`, so the executor does not close a second time. I considered just lengthening the delay, but any fixed number is still a guess.

The transport might never hand the request back, for example if it was replaced meanwhile. In that case a backstop timer of `CloseBackstopMs` (5000) logs a warning and calls `finishLinkDown(true)`, which does the close itself. `m_closing` tracks the close in flight. `finishLinkDown` stops the backstop and returns early when `m_closing` is not set. That way a late `StatusClosed` after the backstop, or a second trigger, does nothing twice.

A second `linkDown` while closing still stops the heartbeat and updates `m_closeLost`. It then returns before sending another 640 write, so a lost link during a disconnect still gets reported after the close. `connectToDevice` no longer forces the close. While `m_closing` is set it records `m_connectPending` and returns, and `finishLinkDown` runs the connect after reporting. `linkDown` clears `m_connectPending`, so a disconnect issued after a deferred connect cancels it. `linkDown` also clears `m_readAllPending`, since those requests die with the link.

Tests should pin down several things:
- The 640 request is marked as closing the transport and is sent at most once.
- Held content goes out before it.
- No close or lost-link report happens before `StatusClosed`, and both happen on it.
- The backstop closes after `CloseBackstopMs` when no reply comes, and a late `StatusClosed` is then ignored.
- A connect during the close starts only after it.
- A repeated `linkDown` while closing sends no second 640 write but still yields report 666 when lost.